Some source lines run past the project's column limit and do not follow the formatting the rest of the code uses. Two places stand out: the "Mod name" field construction and the textEdited connection in bind. The file should match the project's formatter output so reformatting produces no noise and reviews stay focused on real changes.

In ModSettingsForm, the construction of the "Mod name" CountedTextField sits on one long line. The connect call in bind, which ties QLineEdit::textEdited to a lambda that writes meta_.*target, is also on one long line. Both probably exceed the configured column limit. Nearby code already wraps: the author field breaks its arguments and aligns them under the opening parenthesis. Other files in the project are being brought in line with the same style in the same pass: operators moved to line ends, constants renamed from a k prefix to upper case, includes sorted. So this looks like applying the formatter, not a hand-chosen layout.

For the name field, the formatter's choice is to break after the assignment and indent the whole new-expression. For the connect call, it keeps the sender, signal and receiver on the first line and aligns the lambda under them. Behaviour must not change at all. The arguments, the limits such as MAX_MOD_NAME_LENGTH, the Bar::Hidden choice and the lambda body all stay the same. The check that matters is that the existing form tests still pass and that rerunning the formatter leaves the file untouched.